In the main window test for customers over their credit limit, two `if` statements guard single-statement bodies with no braces. One guards an `ASSERT_TRUE`, the other an `EXPECT_EQ`. Both bodies are gtest assertion macros, which can expand to more than one statement or dangle an else, so an unbraced body is easy to misread and fragile. Brace them, matching the style used in the other test files, and leave behaviour unchanged.

The test `CustomersOverTheirCreditLimitAreMarked` has two unbraced conditionals. The first sets `KrediLimiti` through `ASSERT_TRUE` only when a case has a limit. The second checks the red pixels of the balance cell only when `bakiye` is non-null. gtest macros such as `ASSERT_TRUE` and `EXPECT_EQ` are built around if/else internally. Under a bare `if` that invites dangling-else warnings and breaks silently if anyone later adds a second line. The other test files are being brought to the same rule: conditionals around `ASSERT_`/`EXPECT_` macros get braces, whether the condition is `GetParam()`, `isServer()` or `withIndex`.

I'm adding braces only where the body under an `if` is a gtest assertion. I'm leaving the unbraced `for` loops alone, since that rule isn't being applied to them. The semantics don't change, so no new test is needed. The existing test should pass exactly as before, with the same cases, the same limit updates and the same pixel checks. Compiling without dangling-else warnings is the only thing worth confirming.